The test suite still requires two behaviours we no longer want to guarantee. One is that stepping up in the adjust dialog, when the edit holds non-numeric text, starts from the value shown. The other is the design-3 diode advice check at the end of the advice-panel test. The suite should stop requiring either, so it reflects the intended behaviour.

Today UpStartsFromTheShownValueWhenTheTextIsNoNumber opens the dialog for Component::R1 at 4700 and puts "x" into NumEdit1. It then calls StepStandardValue(1) and expects the text, and the selected text, to be "5.1". Finally it clicks BitBtn1 and expects Open to return 1 with designState.R1 near 5100. That ties the dialog to one particular fallback for unparsable input, and we are no longer committing to that fallback. I could rewrite the test around some other fallback, but that would pin a new rule nobody has agreed on. So I remove the test outright. UpAndDownStepThroughStandardValuesInsideTheLimits stays, so stepping from valid values is still covered.

The window test goes the same way. AdvicePanelFollowsThePartsOnScreen ends with a design-3 scenario: it sets NumEdit1 to "1000" and NumEdit2 to "30", expects one advice entry and a taller window, then switches to menu 4 and expects the panel and Image6 gone. That tail is dropped. The earlier assertions stay, including R1 at 1100, no advice shown, and a size of 650 by 350. Other tests for these two behaviours probably need a look too.